`zqrp render` previews a PRINTFR or PRINTNFR receipt, but only as a generic device: protocol image or escpos, and a line length given on the command line. A real device is configured by its OPEN request, which may carry Protocol, LineLength, code page and other parameters. Today none of that can be fed to the render, so the preview can differ from what that printer actually prints. I want render to accept the device's OPEN request and apply its parameters. `--protocol` and `--line-length` should still override them. The command should also report which protocol and line length it actually used.

RenderDocument in this file builds a fake OPEN for the generic driver. It sets a TCP connection to the local sink port and a Parameters element holding only Protocol, plus LineLength when aOptions.lineLength is above zero. It rejects any protocol other than image or escpos, runs the request, and returns a plain string: the ESC/POS bytes or a PNG. Any other device parameter is impossible to pass. The caller also cannot learn the line length the driver settled on, since it may come from the layout or a default.

My plan is to accept the text of a real OPEN request through a new field, openRequest, on RenderOptions. I parse it with ParseXmlDocument and walk the children of its Parameters element. Protocol and LineLength I pull out separately; Protocol gets LowerCase so it matches the image/escpos check. Every other child is printed back raw and spliced into the synthetic Parameters ahead of the Protocol and LineLength that I write myself. Connection, Driver and LogId from the user's OPEN are ignored on purpose, because the render must still talk to its own sink. I could paste the user's whole Parameters element in and then append overrides. That would leave duplicate Protocol or LineLength nodes, and I would rather not depend on which one the driver reads. Filtering them out keeps a single value of each.

The precedence is: an explicit option wins, then the OPEN's value, then the fallback. For protocol the fallback is "image". This means RenderOptions.protocol must now default to empty rather than "image", and the header and CLI probably need a look for that. For line length, a positive aOptions.lineLength beats open.lineLength. If both are empty I omit the element so the driver uses the layout's value or its own default. An empty openRequest yields empty parameters and skips parsing, so today's behaviour is unchanged. A file that is not XML makes ParseXmlDocument throw, and the parser's message reaches the user.

To report what was used, I change the return type to a RenderedDocument carrying bytes, protocol, and lineLength taken from driver.fLineLength after the run. That field must be reachable from here, which I still need to confirm. The protocol validation now runs on the resolved protocol, so an OPEN naming an unsupported protocol fails with the same "cannot be rendered" message.

Other code has to follow. The tool's RunRender needs an `--open FILE` option that reads the file into options.openRequest, and it must write document.bytes. It should print the file, its size, the protocol and the characters per line. The usage text needs the new option and the precedence rules, and the header needs the new struct and field.

Tests should pin down several things. A missing value for `--open` is a usage error. A non-XML file passed to `--open` reports "XML parse error". A sample OPEN with escpos and LineLength 48 renders as escpos at 48. `--protocol image` overrides only the protocol, and `--line-length 32` overrides only the width. The plain render still reports image at 46 characters a line.